Qt's own dialogs and menus still show English text in this Norwegian program. The file dialog had its own Norwegian texts, but the print dialog and other Qt-supplied menus and buttons do not. Everything Qt puts on screen should be in Norwegian from the moment the first window appears.

Right now the file dialog code carries its own translator, Dialogtekster. It is a hand-written table of Norwegian texts, limited to the QFileDialog, QFileSystemModel and QAbstractFileIconProvider contexts. It is installed lazily in norskeDialogtekster just before a file dialog opens. The print dialog gets nothing, and neither do Qt's other widgets. The lazy installation also has a catch: a new translator makes every window retranslate, and a button box then puts its English button names back. That is why the install happens before the dialog is made.

I am moving the translation into one shared Qtoversettelse in platform. main calls Qtoversettelse::installer() right after the locale is set and before any window exists, so no open window ever sees a language change. I am keeping the calls in the file and print dialogs as well, probably so scripted or test runs that skip main still get the Norwegian texts. The installer therefore has to be idempotent. A test should show that calling it twice installs only one translator, and that texts such as the print dialog's come out in Norwegian.